A camera's saved profile (for example `Control.brightness=20` under its `[Camera …]` section) is applied when the camera is first started. It is not reliably applied again when the stream restarts. That happens after the user pauses and resumes video, and after the stream stalls and is restarted automatically. A camera can lose its settings in the meantime and then comes back with defaults. The profile should be applied again before every such restart, so the picture keeps the user's settings. Tests should cover both the resume case and the stall-restart case.

Today the test double `ControlledDevice` forwards `run` directly to the inner device, so every sample reaches the sink. There is no way to make a camera go quiet while its stream stays open. That means the stall-restart path, which reacts to missing pictures, cannot be reached from these tests. The production side also needs to apply the profile on resume and on the stall restart. I need to look at where the video image resumes and restarts streams, and make the profile application happen there before the stream runs again, not only on the initial open.

For the test harness, I'll wrap the sink inside `run` so it drops samples while a flag is set. The flag is read on the streaming thread and written by the test thread, so it is a `std::atomic<bool>`. It sits behind a `shared_ptr`, and the backend hands its own flag to each device it opens. A stall restart probably reopens the device. If each device owned its own flag, a reopened device would start streaming again and the test would observe something other than intended. Sharing one flag across the backend keeps every device opened from then on stalled until the test clears it.

Waiting out a real stall timeout would make the test slow. `Form1Services` already takes a `tickMs` hook, so I'll inject a clock that returns `monotonicTickMs()` plus an atomic offset. Inside the `WaitUntil` predicate I add 250 to the offset on each poll. That lets the stream watch see time pass without the test sleeping for it, and the 30000 ms limit leaves room for slower machines. The offset is atomic because the watch reads it from another thread.

To simulate a camera that lost its settings, I reset the fake with `*cam = FakeControlDevice::Webcam()` before each phase. Brightness then only reads 20 again if the profile is applied once more. For pause and resume I call `VideoPause` and `VideoResume` on `form.videoimage`, which is why the test needs the Qt video image header. I check brightness right after the resume, with no waiting, because the profile should be applied before the resumed stream starts rather than at some later point. The stall phase is asynchronous, so it uses `WaitUntil`, and the assertion is `ASSERT_TRUE` because carrying on after a missed restart is pointless.

One edge case is teardown. I clear the stalled flag before `form.close()` so that closing does not race with a device that is still swallowing frames. Another is that the first check after `Start` confirms the profile was applied at startup. Without that baseline, a later 20 could just be a leftover value.

The test should pin down three things. The profile is applied at start. It is applied again synchronously around a pause and resume. It is applied again by the automatic restart that follows a stall, while the stream itself stays open.